A batch being waited on can be judged wrongly: the check may rest on guesses about whatever program now holds the command processor's number. Running and lost should follow the processor's own end, and a slow batch should never be called lost. The header should document this.

The header says running() looks at the lock file and the command processor once a second, and at once when the lock file changes or the processor ends. It says lost() means the processor ended before the batch's last line. It does not say how the processor is known to have ended. Probably that rested on a number that could be reused by another program. I am moving the start to posix_spawn in startChild, so the processor is a child of this process. A child keeps its number until it is collected, and collect() uses waitid with WNOHANG, which reports whether a signal ended it (CLD_KILLED or CLD_DUMPED). Children that a run lets go of before their end is seen go into g_uncollected, so none is left uncollected. In endGroupMembers, each SIGKILL goes through a pidfd taken before the member check is repeated, so a number reused meanwhile is not hit.

The header has to match this. running() stays true until the lock file is gone and the child has ended. lost() also covers an end by a signal. Only that end counts, so a batch whose processor still runs is never lost, however long it takes. A test should pin down four cases: a processor killed by a signal gives lost; a long batch stays running and not lost; a deleted lock file with the processor still alive keeps running true; and an "exit" in the batch gives lost.